In headless runs, video clips are only simulated. The platform measures how long a clip is and runs its position on the virtual clock, but it never decodes any pictures. Tests therefore cannot check what a cutscene shows.

Headless mode should decode clips silently on the virtual clock and let a test read the picture for a form's clip at the current time. The existing picture-less path with a fixed length should remain for tests that supply their own clip length.

In both modes these should stay the same:
- the log of file and command lines;
- the error reporting for missing or unreadable clips;
- the guarantee that a game waiting for a clip's end wakes exactly when the clip ends.

Today `HeadlessPlatform::video` always builds a `HeadlessVideo`. If the config has no `clipLength` probe, the constructor fills one in with `clipLengthMs`, so every clip gets a length and no pictures. `HeadlessVideo` also does two jobs that belong to the platform rather than to a picture-less clip. It writes "file …" and each command into `videoLog_` through a `log` hook. On play, it asks the platform through `wakeAt` to post an empty event at the clip's end, so that a `doEvents` loop polling `position()` actually advances. It also stores x/y/w/h via `place`, which nothing in this file needs beyond keeping them.

I want a clip's picture in headless mode, and the project already has an FFmpeg-backed `FfmpegVideo` that runs on an injected clock. So the empty `clipLength` case now means "decode", and the default probe goes away. When a test does give a probe, `HeadlessVideo` remains the stub. I considered teaching `FfmpegVideo` to log and to schedule wakes itself, but that would duplicate work in both implementations. Instead I wrap whichever control is built in a `LoggedVideo`. The wrapper owns the log lines and a callback that receives the remaining milliseconds, probably on play. The platform turns that callback into `events_.post(now_ + remainingMs, …)`, and only when the remainder is positive, because a clip that failed to open has nothing to wait for. This lets `HeadlessVideo` drop its `log`, `wakeAt` and placement members.

Each form gets a `VideoSlot` that holds the wrapper plus a raw pointer to the decoder, when there is one. `videoFrame` reads `currentFrame()` through that pointer and returns null for stub clips. Repeated `video()` calls for the same form must return the same control. The width and height go to the decoder, and x and y are unused now. I pass `false` to `FfmpegVideo`, probably meaning no sound. `videoOf` now returns `VideoControl*`, so any caller that used `HeadlessVideo`'s placement accessors still needs a look. The config comment also needs updating.

Tests should pin down three things:
- A `doEvents` loop waiting on `position() < length()` finishes at exactly the clip's length on the virtual clock.
- A missing clip and a junk AVI both give length 0, position 0 and no frame, while still logging file, open and play lines.
- `video()` returns the same object on a second call.